Exporting detail (goods-line) columns to Excel is slow for invoices with many goods rows. Each detail column searches every row again for its key, even when the rows have already been split into lines. The export should read each row's cell from the lines parsed once per record, while the output text stays exactly the same.

Right now the capture writer's RecordColumnText calls GetDetailColumnText with GoodsRows(record) for every detail column. That searches each row text for the key, so a record with many rows and many detail columns pays rows × columns searches. The record cache already splits the goods into GoodsLines through GoodsLine::SplitAll, but it throws away SplitAll's result. That result probably says whether the lines map one to one onto the rows.

I will keep that result in the cache as linesAreRows and expose it as GoodsLinesAreRows, which forces the split first. Only when the lines are the rows and the key joins goods-row cells for the type can I take each line's FirstView(key) and join them with JoinDetailValues. Flights, single fields and a mismatched split still go through the old GetDetailColumnText. Replacing that function everywhere would be wrong for those cases. A test should check that the new path's text is identical to the old one, including for type 38 remarks and for rows that lack the key.